The cycle server rejects two kinds of upload that the app's late-period interview sends. When a user closes an overdue cycle, or restores a past cycle whose length is unknown, the period end or cycle end can fall on the start day itself, and the server refuses this with "is not after start_date". Also, sending a new (non-current) upload again for the same start day adds a duplicate period instead of replacing the earlier one. Users should be able to close overdue cycles and restore past ones, and repeated sends should not pile up duplicate periods.

Today readUpload checks each of period_end_date, expect_period_end_date, cycle_end_date and expect_cycle_end_date against start_date and throws a Refusal with kCycleStatusBadField whenever one is on or before the start. The state field is read only at the end, when period.state is filled in, so the date check cannot take it into account. On the storing side, a current upload replaces the latest period. Any other upload always adds a new row, even when a period with the same start_date already exists for that token.

The interview that closes an overdue cycle, or restores one without a known length, has no period and no length to report, so its end dates equal its start. That is an honest "empty" cycle and should not be refused. I'll read state first, keep it in a local, and relax the check only for two states: state 100 for closing an overdue cycle and state 90 for a restored cycle. I'll name both as constants beside kNextPeriodStartedState. For these states a date equal to the start passes, but a date before the start is still refused. For every other state the rule stays strictly "after", so ordinary uploads don't start accepting zero-length periods. period.state then takes the same local value, so the field is not read twice. cycleLength computed by daysBetween will come out as zero for these rows. Whatever consumes it probably needs a look to be sure zero doesn't break averages.

For the duplicate problem, I could dedupe by end date or by state, but the start day is the natural identity of a cycle. A non-current upload that names the same start day as an existing period is the same cycle sent again. So in the else branch I'll look up the newest period for the token with that start_date and set replacedId. The existing replacement path then handles it just as it does for current uploads, which means the UPDATE/replace code needs no change.

Tests should pin down several things. An upload in state 100 or 90 with ends equal to start is accepted. The same upload in state 0 or 70 is still refused. A date before the start is refused in every state. Two new uploads with the same start_date leave one row that holds the second upload's values, while different start dates still add rows.